Generating a mod that copies a lot of art from the data folder is slow. Every lookup of a data path walks the real path of each folder from the filesystem root, even when nothing below the data folder is a link. The wanted outcome is that ordinary data paths resolve quickly. Paths that pass through a link must still be checked to stay inside the data folder.

Today ModWriter::DataPath hands every relative path to platform::ResolveInsideRealPath. That function resolves real paths and so looks at every folder from the root, for each call. The data folder itself is trusted. After platform::ResolveInside, the text alone cannot climb out of it, so the expensive walk matters only when a link sits somewhere below the data folder. So I resolve lexically first. Then I step through the parts of the resolved path relative to data_folder_ and call symlink_status on each growing prefix. If a part is not_found, nothing below it can be a link, so I stop. If a part is a symlink, or the status call reports an error, I fall back to platform::StaysInside on the resolved path and return an empty path when it fails. Otherwise I return the lexically resolved path.

CopyFromData in GameFiles calls DataPath once per written file, and only a dry run uses the result. So the callers in GameFiles should compute the source path once and only when writer_.dry_run() is set. Tests should pin down that a link inside the data folder pointing outside still yields an empty path. They should also check that plain paths, including ones that do not exist yet, resolve unchanged. A full art sample run should still report its rows and hold every file that its art records name.